A calibration report set today is the CSV, the PDF certificate, and, when there is a curve, the .txt and -curve.csv. Nothing an importing system can read by machine is included. We want each issued certificate to come with a machine-readable digital calibration certificate written beside the PDF, as "<name>.dcc.xml". It should wrap the exact PDF bytes that went to disk and be signed wherever the PDF is signed. It must follow the same all-or-nothing naming and rollback rules as the rest of the set. If the twin cannot be made, the whole set must fail the same way a failed PDF does.

Today writeCalibrationReport builds a plan of numbered writers, one per part. Each number indexes kSuffixes. Every writer is staged under a hidden name and then moved to its final name, and the whole set is rolled back on any failure. writeCalibrationPdf paints the certificate. With no signer it streams straight into saveAtomically. With a signer it paints into a buffer, runs content.sign, and saves the signed bytes. Neither path hands those bytes back to the caller. A twin that embeds the PDF needs exactly what was written, signature included. Painting the PDF a second time could produce different bytes, and signing it a second time certainly would.

My plan is to add an optional `written` out-parameter to writeCalibrationPdf. When it is given, the PDF goes through the buffered path even without a signer. There the painted bytes stand in for the signed result, so a single code path fills `written`, and only after the atomic save succeeds. The unsigned streaming path stays for callers that want neither signing nor the bytes. The report content gains a `twin` callback that takes the PDF bytes and an error string. It returns empty bytes on failure, and I turn that into SaveResult::failure with the reason, so the set's rollback handles it like any other part.

The twin goes in as plan entry 4, and ".dcc.xml" goes at the end of kSuffixes so the existing indexes 0–3 keep their meaning. Order matters here. The twin's writer reads a QByteArray that the PDF writer captured by reference, so it must run after entry 1. Appending it last guarantees that, provided the loop runs the plan in order and stops at the first failure. I should confirm the loop does both. Otherwise an empty `pdf` could reach the twin, for instance after a PDF failure.

Outside this file, the reporter has to build the twin callback. That includes the DCC input, the lab country check, and signing the XML with the same key as the PDF. The reporter should also leave `twin` empty for test reports and for a missing country, and surface that through lastTwinMissing in the status line and in headless output. The header comment on writeCalibrationReport needs to name the new suffix. Tests should pin down several things: the twin's input equals the saved PDF bytes with and without a signer, a failing twin removes the already-named files and reports its error, and a name collision moves the .dcc.xml along with the rest of the set.